Socket and file failures reach the user in inconsistent ways. Winsock throws its own exception type built from std::string. The datagram socket's bind reports failure through a QString out-parameter. LookupRemoteHost passes a bare reason string to its failure callback. The settings file write uses a boolean plus an out-parameter. Each caller formats its own warning. I want one error type, carrying a readable reason, used for all of these, so that failures are reported and shown uniformly. The real-UDP tests should follow the new conventions.

Right now Winsock throws platform::SocketError, which takes a std::string, so every throw site but the bound-protocol one calls toStdString on a QString. openSocket calls the datagram socket's bind with a QString out-parameter and rethrows the reason. LookupRemoteHost's failed callback receives a plain QString. Callers such as broadcast and frm_getmsg::openReceivingSocket catch SocketError and rebuild the text from e.what() to pass to platform::warn. I am replacing all of this with a single platform::Error that holds a QString reason and can be wrapped into a caller's sentence with within(). Callers then hand it to showError instead of splicing what() by hand. Keeping SocketError as an alias would hide the duplication without fixing the out-parameter APIs, so I am removing it.

In this test file, the catch in the port-busy test becomes Error, and it must still give "Port 7777 is already in use." through what(). That means Error's what() has to return the plain reason, not a wrapped one. The receiver bind in the 6666-to-7777 test no longer returns a bool, so ASSERT_NO_THROW replaces the error-string assertion. The resolver test's failure lambda now takes const Error&. The fake-network Winsock tests change the same way and read error.reason(). Other users of DatagramSocket::bind and SettingsFile::write probably need the same treatment, and that still needs a look.